When two programs run from the same folder, one can read the shared ImGui window-layout file while the other is rewriting it. It then picks up a half-written file and loses or garbles window positions. Every read should see one complete version of the settings, so layouts survive reliably.

Today ImGuiSystem leaves ImGui's IniFilename at its default "imgui.ini". ImGui itself reads that file and later truncates and rewrites it in place. A second program sharing the folder can open it in the middle of that write. The game settings loader has the same weakness: it writes defaults through a truncating ofstream. I'll set IniFilename to nullptr so ImGui never touches the file. The host reads it whole once in the constructor with ReadFileText and feeds it to LoadIniSettingsFromMemory. After each rendered frame, when io.WantSaveIniSettings is set, it clears the flag and writes the file through a new platform helper. That helper writes a pid-suffixed temporary file beside the target and renames it over the target, so readers only ever see the old file or the new one.

I'll keep the last written text in savedSettings and skip writes when nothing changed. ImGui no longer saves on shutdown, so the destructor has to save, but only if a frame was drawn. Otherwise an untouched context could overwrite the file. Tests should hammer replace against concurrent reads, expecting no partial reads and no leftover temporary files, and check that a failed replace leaves what was already there.